The streamed failure message after the collator ordering check in the sample-collection-window livery sort test is laid out with awkward hanging indentation that breaks the project's formatting style. Reformat it to follow the style, with no change to what the test asserts.

In the livery-sort test, a loop over `order` checks with `EXPECT_LE(collator.compare(order[i - 1], order[i]), 0)` that neighbouring entries are in case-insensitive US-English collation order. When the check fails, it streams both names around " before " so the bad pair shows up in the output. Right now the stream chain starts on the assertion line and then carries on in a continuation aligned deep under it. That probably does not match what the formatter produces, so a format check would flag it or the next format pass would cause churn.

I am only reflowing it. The assertion stays on one line and the whole `<<` chain moves to its own indented line beneath it. The comparison, the loop bounds starting at 1 and the message text all stay exactly the same, so behaviour is unchanged and nothing else needs touching. The existing test still pins the sort order. No new test is needed.